A search with aggregations can't yet return aggregation results. The every-match collector hook hands out per-segment collectors on the calling thread and gives them no way to report an error or give back what they gathered. Aggregations need to build their collectors per segment, fail the search on corrupt segment data, and merge each segment's results when it is done.

Today `MatchCollectorFactory::for_segment` returns a bare `unique_ptr`. The searcher calls it up front in `prepare_segments` on the calling thread and keeps the collectors in `SegmentInputs::all_matches`. The collector is then simply destroyed along with `SegmentInputs`, not after its own task. The test factory even accumulates its count in a destructor. That leaves no place to surface an error, say a corrupt doc-values column found while opening a segment, and no hook to take the collector back and fold its partial aggregation into a result. I'll make `for_segment` return `Result<...>`, where a null collector means skip the segment. I'll also add a `finish_segment` that receives the collector after the last match. Its default does nothing, so simple factories like `MatchLists` only change their return type.

I'll move creation into the segment task inside `with_all_matches`, so both calls now run concurrently on worker threads. The doc comment has to say that factories must keep per-ordinal state, and `CountingFactory`'s total becomes atomic. Tests should pin aggregation values across no query, `size: 0`, sort, collapse and pruned searches.